The editor benchmark checks that select-all, align-left and same-size each repaint the page in exactly one frame. It does not cover cloning. Cloning a large selection with CloneObj could repaint once per copied object, or could quietly skip some objects, and nothing would notice. The benchmark should also clone a large number of objects in one call. It should report how many frames that takes and fail unless the page repaints exactly once and every object is actually copied. Slow or partial cloning is something users would feel directly on big bills.

Today the benchmark builds one bill with fillPage. That fills every cell of the Columns × Rows grid, cycling through lines, texts and pictures, and the comment says this gives 1000 of each kind. It then uses framesFor with a PaintCounter on the page view to count the frames painted by SetAlign, SetSameSize and select-all. It prints those counts and returns 2 unless each one is exactly 1. Cloning is the obvious bulk operation still missing from that set.

I can't clone on the existing bill. The ids of each kind only leave room to clone half of them at most, so a full grid has no headroom to double. I need a second bill filled to half the grid, so that one clone brings it back to the full grid without running out of ids. Rather than copy the filling loop, I'll give fillPage a count parameter that defaults to Columns * Rows. Every existing call keeps its behaviour, and the new bill passes Columns * Rows / 2. Because the kinds cycle by index, half the cells still splits roughly evenly across the three kinds, so no single kind overflows its id range.

The new bill should match the first one so the frame count means the same thing. It gets the same page width and height, the same widget size, is shown, and has a frame flushed before measuring. It also needs its own PaintCounter installed on its own pageView; reusing the first counter would count the wrong widget. Then I run framesFor around CloneObj. I still need to check what CloneObj copies on a freshly filled bill. It probably clones the current selection, so I have to make sure the half-full bill's objects are all included in that, or the count check below will fail for the wrong reason.

Counting frames alone isn't enough, because a clone that copies nothing could also paint once. So I also require that mObjs().Count() equals Columns * Rows afterwards, meaning every original was duplicated. One edge case is integer division: if Columns * Rows were odd, half doubled would fall one short. With the grid as it is, that should hold, but it's worth keeping in mind.

The summary line grows a "clone of N M" entry giving the number of objects cloned and the frames painted. The printf arguments need to stay in the same order as the format, so the values go in after the same-size count. The onceEach condition gains both the one-frame check and the all-cloned check, so the exit code captures a regression in either. The test pins down that cloning half the grid paints exactly one frame and that the object count ends at the full grid.